The code is wrapped far narrower than our screens need. Calls, conditions and signatures break across two or three lines, and tiny bodies such as a one-statement function, an empty loop or a `default:` return take several lines each. This makes files like the socket and TLS helpers longer and harder to scan. I want one wider, more compact layout applied consistently across the whole source tree, with no change in behaviour, so that future edits stop producing formatting noise.

Today the connection code, like the rest of the project, follows a layout with a fairly short line limit. That is why the `BIO_lookup_ex` check in `connectTo` spills its `return Socket();` onto a second line. The `sigtimedwait` drain loop in `~SigpipeHeldBack` gets an empty body over two lines, and the `default: return false;` in `handshake` sits on two lines as well. None of this is wrong. It comes from the style rules, so the cause lies in the formatter settings and not in any one file.

I am going to change the style definition rather than hand-edit files. The new definition raises the column limit and lets short blocks, case labels, if/else statements, functions and lambdas stay on one line. Then I reformat every source in one pass. Hand edits would drift again on the next run of the formatter. Reformatting only this file would leave the tree inconsistent, and the other files get the same treatment.

A few outcomes need checking, not assuming. Some lines still exceed the wider limit, such as the `WSAPOLLFD` initializer inside the `_WIN32` branch of `waitFor`, so they wrap at the new boundary. Those branches have to be formatted even though they are not compiled on every host. Lambdas passed as call arguments, like the curl callbacks, are likely to be reindented instead of collapsed. Include sorting may reorder headers, as it does with the wide-text and write-steps includes. That reorder is only harmless if those headers do not depend on each other, which still needs a look.

To verify, I will build on both Windows and POSIX and confirm the existing tests behave the same, since nothing semantic should move. I also want a check that running the formatter again leaves the tree untouched.